When the proxy list is asked to refresh while a refresh is already running, the extra request is supposed to run once after the current one ends. If handling the first result throws (for example, a slot on a signal the list emits), that follow-up never happens and the newer list is silently lost. News and the external address have near-copies of the same watcher-and-flag logic, so they can drift apart the same way. All three feeds should honour a request made during a fetch exactly once, even when handling the earlier result failed.

Today `updateV2RayLocations` lazily creates a `QFutureWatcher<GetProxyLocationsResult>`, connects its `finished` signal to a lambda, and uses a file-scope `needReUpdate` flag. If the watcher is finished, a new `QtConcurrent::run(&getProxyLocations, ...)` starts. Otherwise the flag is set and a warning is logged. The lambda reads the result, falls back to stored locations on error, marks the Cloudflare entries, prepends the "disabled" and local SOCKS5 entries, calls `m_proxyLocations.setList`, and runs `configureConnectionSettings`. Only then does it check the flag and queue the rerun, and after that it calls `updateV2RayProxyEnabled`. All of this sits inside one try block.

That ordering is the bug. `setList` resets the model, and any slot on that reset, or anything in `configureConnectionSettings`, can throw. The catch then swallows the exception and the flag check never runs. The rerun is lost, and the flag stays true until some later request clears it. `updateNews` puts its flag check after the catch, so it survives a throw. But it keeps its own function-static flag and its own copy of the watcher setup, and `updateExternalIp` has a third copy. Three hand-written versions of one rule is how this slipped in.

I could just move the v2Ray flag check out of the try block, but that fixes one copy and leaves three to keep in step. Instead I want one small template that owns the watcher, the pending flag and the rerun. It lives in its own header, which the model header includes, and each feed holds one instance as a member in place of the raw watcher pointer. The caller passes the context object, a job that returns the future, a handler for the result, a rerun callback and a log label. The helper runs the handler inside its own catch-all under that label. It then decides on the rerun outside that catch, so a throwing handler can no longer skip it. `request` returns false when a fetch is already running, so each caller keeps its existing busy warning text. With that in place, `updateV2RayLocations` keeps only its domain logic: the fallback to stored locations, the Cloudflare icon, the two fixed entries, `setList`, `configureConnectionSettings` and `updateV2RayProxyEnabled`. The file-scope `needReUpdate` global goes away. `updateNews` becomes the same shape, with an early return on errors.

Some edge cases need care. Several requests during one fetch must still collapse into a single follow-up, not one per request. The pending flag has to be cleared when the follow-up starts, not when the handler finishes. The rerun should stay queued to the event loop rather than called directly from the finished handler, so it never recurses inside the watcher's signal. `updateExternalIp(true)` waits for a running job. With no raw pointer to null-check any more, the helper's `waitForFinished` must be harmless when nothing has ever started. The three pointer members in the header are replaced by the helper members, and any teardown that deleted those watchers needs a look.

One behaviour shifts slightly. Before, the rerun was queued before `updateV2RayProxyEnabled` ran. Now the handler finishes first. Since the rerun is deferred either way, this should not matter.

A test should cover every feed. It makes the endpoint slow, requests twice, and hooks a slot that throws once on the first result: the news model reset, `externalCountryChanged`, and the proxy list reset. It then checks that the second result lands: the news badge count, the external IP, and a second proxy list reset with the two fixed entries plus the fetched one. After a short wait, each endpoint should have been hit exactly twice, and the proxy list should have reset exactly twice.